Indexing a large catalogue is slow because the code compares element names and walks element paths at a high per-node cost. The XML helper needs a cheaper name comparison and a plain way to collect every element a relative path reaches, without building wrapper nodes.

SameName compares byte by byte in a loop. It is right, but names mostly differ in their first character, so each call still enters the loop before it can reject. The catalogue index's named() already checks the first character itself before calling strcmp. I want that shortcut inside SameName, so named() can call the helper and drop its own copy. Two empty names still fall through to the loop, so the result does not change. The shared path walk in the implementation file gets the same first-character guard ahead of its strncmp.

The helper also lacks a call that returns raw pugi nodes for a path like "Software/SoftwareItem/IdentifierRef". I am adding one that gathers every node walkPlainPath reaches into a QList, keeping the walk going after each match. A null start node gives an empty list. Tests should check that the result agrees with GetSubNodeList in content and order, including when several intermediate elements match. They should also check that a name which only shares a prefix, such as "Software" against "SoftwareItem", is never matched.